The terminal test harness gives tests no reliable way to read the screen once the program has finished drawing a step. Tests wait for a text to appear and then check rows and the cursor, but the program may still be writing, so those checks are flaky on a busy or sanitizer machine. Tests also cannot simulate the user resizing the window. And a name listed in the unset-environment option is not removed when it is one of the harness's own defaults, such as TERM. All three need to work.

Today `waitForText` returns as soon as any row contains the text. A menu or a final "Press any key to exit" line often shows up before the rest of that step has been written, so a test that then checks `row(r + 6)` or `cursor()` races the program. `TerminalSession` also does not record when output arrived. It keeps `output_` and nothing else, so there is nothing to tell how long the program has been quiet. I'll stamp the time in `feed`, which every byte from the program passes through. Then a settle wait becomes true only when the condition holds and either no output has come for a quiet period or the program has finished. While the condition holds, the wait should sleep only until the quiet period could end, or until the overall deadline if that comes first. I'll keep the quiet period at 300 ms: much longer than the gaps between writes within one step, much shorter than a key wait. The text wait and the new settled wait can share a `shows` predicate instead of each repeating the row scan. Tests that read the screen after the first sight of a text, like the menu-choice test and the bottom-row scroll test, should move to the settled wait.

For resizing, the emulator and the pty must agree on the new size. So I'll pump pending output first, then update `rows_`/`cols_`, call `vterm_set_size`, and apply TIOCSWINSZ on the master, which delivers SIGWINCH to the child. If the ioctl fails, `resize` should throw, not silently leave the two sizes different.

`unsetEnv` currently says it removes names from the child's environment, but defaults such as TERM are put back after that. The constructor needs to erase those names from the settings map as well, and the header comment should say defaults are included. That lets a test run the program with no TERM, or a dumb one, which the console side now checks for.